The description of the header that FlushNewBlocks writes before a change's records is misleading. It says the free list head and end offset are written "as they stand on disk then". What matters is that the header is one the records can rely on if a writer is killed after writing them: a free list head that matches disk, and an end offset past every block.

The comment on FlushNewBlocks covers the first half of writing a change back. It writes the blocks no record on disk can name yet, taken from the end of the file or from the on-disk free list. Then, when the change took any, it writes the header. The comment says the header's free list head and end offset go out "alone, as they stand on disk then". Read plainly, the end offset would stay where it was on disk. But the new blocks are taken from the end of the file or from the free list, and the records written next may name them. The end offset the records rely on must lie past every block. The free list head, by contrast, must stay the on-disk one, because freed blocks wait for FlushBlocks.

I am restating the header's contract in those terms instead of describing fields "as on disk". The implementation probably needs a look to confirm that the end offset it writes covers every block taken, including when blocks come only from the free list. A test should kill the write between FlushNewBlocks and the records, then between the records and FlushBlocks. In both cases it should check that old values stay readable and that the end offset covers every block a record names. The test support file's include list needs a look as well.